The device list model's constructor calls a reset routine that wraps filling the name and address caches in a model reset, even though no view can be attached yet. Nothing else probably needs that routine. It should go, with the caches filled directly at construction.

Right now the constructor calls reload(). That function calls beginResetModel(), sizes names_ and addresses_ to devices_.size() with empty strings, runs cacheRow over every row and then calls endResetModel(). Inside a constructor the reset signals reach no one, so the begin/end pair only adds noise and makes it look as if a full reset is supported. Later updates already go through refreshRows for particular rows. This belongs with the wider cleanup that drops unused members and one-use wrappers.

I plan to size both lists in the member initializer list from devices.size() and then call cacheRow for each row in the constructor body. An empty device list gives empty lists, and the loop does nothing. I still need to check that nothing else calls reload() and to remove its declaration from the header. A test should check that rowCount and the names and addresses decoded from CP932 match the devices right after construction, and that refreshRows still updates individual rows.